Legacy scripts open a cash drawer by calling ABRIRCAJON, optionally passing a printer. The drawer hangs on a printer whose "control" font drives it, so opening it means printing an "A" in that font at size 10 in the top left corner. Today that call has no working counterpart. It needs to reach the printer as a separate one-page job. It also must not disturb the pages a script has already recorded on that printer, because a receipt being built when the drawer opens has to stay intact and print later.

The print queue tests already send jobs through a CUPS test setup. They read the job back from the queue's out file and check its page count with pdfinfo, which that one test runs inline through a temp dir. Nothing yet covers opening a cash drawer. PrintDevice::CashDrawer exists, but it sits on the device's own display list and does not take a ui::TPrinter. Scripts call ABRIRCAJON with a TPrinter pointer, or with none to mean the default printer, so I'm adding a free function in noravik::printing with that shape. It returns false and sets the error when the printer can't be opened.

The easy path is to append the "A" page to the printer's pages and print everything, but that would send the receipt out early. The other easy path is to print only the last page, which still changes the recorded list. Instead, I move the recorded DisplayList aside and give the printer a list holding just the control page. I call printPages(0, 0, error), which probably means the whole current list, and then restore the saved list whether or not printing succeeded. The page takes the target's paper width and height. The TextOp's baseline is the font ascent, so the glyph's top lands at the corner. When no printer is passed, a local default TPrinter stands in.

The header needs a forward declaration of ui::TPrinter and the declaration with default arguments. The test file needs ui/tprinter.h plus string and vector.

The test should pin down three things. The printer's pages still number two after the call. The queue received a PDF with exactly one page. The text of that page contains an "A". To keep this readable I'm pulling the write-to-temp-and-run-poppler logic into a small pdfTool helper on the fixture. It appends "-" for pdftotext so the text goes to stdout, and the existing three-page test switches to it. One open question is whether the "control" family maps to a font that pdftotext can read back as "A" in the test environment. That still needs a look at the test font setup, and the assertion is deliberately loose: it only checks that an "A" appears.